The paint device that lets a window print as vectors and text, not as a bitmap, exists twice: once hidden inside the platform source and once as a hand-copied class in the printing test. The test therefore checks its own copy, not the device the forms code actually prints with, and the two copies can drift apart without anyone noticing. Make that device a single piece of the forms library that other code and the test can use directly. The printed output should stay the same, and the test should exercise the real device.

Today the platform source defines the printer page device inside an anonymous namespace. It is a QPaintDevice that hands back the QPrinter's paint engine and answers every PaintDeviceMetric from the printer: width, height, millimetre sizes, colour count, depth, logical and physical DPI, and a device pixel ratio of 1. The point of it is that QWidget::render onto a printer rasterises the window first, while render onto an ordinary device carrying the printer's engine and metrics paints the widgets straight onto the page. Because the class is file-local, the printing test cannot reach it, so the test carries a duplicate with the same switch over metrics.

I want one definition. I'll declare the class in the platform header inside namespace forms, next to Platform, and keep its documenting comment there. The constructor that stores the QPrinter reference can stay inline. I'll move paintEngine and metric into the source file, so the header only needs a forward declaration of QPrinter rather than pulling in the printer headers. The header does need the full QPaintDevice now, because the class derives from it, so the forward declaration of QPaintDevice becomes an include. metric stays protected, matching the base class. Keeping the device private and making the test print through paintPage would also remove the copy, but the test deliberately drives the painter itself: it records whether begin succeeds and what Qt reports when there is no default printer. So it needs the device itself.

The metric bodies move over unchanged, so behaviour should not change. That includes PdmDevicePixelRatioScaled returning devicePixelRatioFScale and the fall-through returning 0. paintPage and whatever in the source builds a device from a printer should still compile, since the name only moves out of the anonymous namespace into forms. Still, I should check that nothing else in the project already defines a forms::PageDevice.

In the test, the local class goes away. The test includes forms/platform.h and constructs forms::PageDevice in print(). It should keep pinning down the outcome fields it already records, such as the output format, the printer name, the paint rect in inches and whether begin succeeds, now measured against the real device.